The check tool handles odd file-system entries badly. An argument that is a dangling link, a link loop, a FIFO, a device or a socket is only reported as "no such document", which tells the user nothing useful. One document reached through two paths, such as a linked folder, is checked twice. A work folder placed so that the copies land on the documents themselves goes ahead and writes beside the originals, and copy failures escape as raw filesystem errors. A state folder that is a link or a plain file is not caught in a clear way. Each of these cases should give a plain, specific message.

Today `collectDocuments` sorts each argument into a folder, a regular file, or anything else. The last group always gets the problem text "no such document". So when a user names a link whose target is missing, a link that loops, or a FIFO, they are told the path does not exist, though `ls` shows it does. Deduplication uses a `std::set<fs::path>` keyed on the path as given. A document reached both directly and through a symbolic link to its folder counts as two documents, and both runs would read and write the same baselines beside it.

For the wording I want to look at the entry itself, not follow it. I'll use `lstat`. If that fails with ENOENT or ENOTDIR the message stays "no such document", and any other errno is reported as its message. If the entry is a link, I `stat` through it to tell apart a target that isn't a document file, a missing target, a loop (ELOOP), and other failures. FIFOs, devices and sockets each get their own sentence. `fs::status` would be shorter, but it follows links and merges these cases, which is the problem I'm fixing. The other changed code already uses raw `lstat`/`fstatat` the same way, so this matches.

For deduplication the key becomes the canonical parent folder plus the file name. I avoid canonicalising the file itself on purpose. A link to a document that sits beside it has its own name, so its baselines differ and it should stay a separate document. Only a link to the folder collapses. If `weakly_canonical` fails, I fall back to the plain parent path so nothing gets lost.

In `copyIntoWorkFolder`, the copy target is `target / root.filename()`. If the work folder is the documents' parent, that target resolves to `root` itself. The copies would be the documents themselves, and the whole run would write beside the originals, which the work folder exists to prevent. I compare the canonical forms of `base` and `root` and throw a `UsageError` that names both folders. I'll also wrap the copy loop so a `filesystem_error` becomes a `UsageError` carrying the work folder, the error message and the failing path, instead of an uncaught exception.

The state side needs a check before anything writes there. I'll add a non-anonymous `stateFolderProblem(path)`. It looks at the state folder beside the document (`kStateFolderName`), then the document's own folder inside it, then its `new` subfolder. Each must be a real folder or absent, and a symbolic link or non-folder gets a sentence saying so. Names containing a backslash reach their state through a tool-made link (`hostPathOf` differs from the path), so for them I stop after the top folder. This function needs a declaration in the header. Its callers, probably where a document's run starts, still need a look. The same concern shows in the companion work: `FolderFiles` with O_NOFOLLOW and readable link errors, `readLastRun` opening through `FolderFiles`, and output replacement refusing devices. These messages should read consistently.

Tests should pin down these behaviours:
- A dangling link, a link loop, a FIFO and a truly missing path each produce their own message.
- A document given once directly and once through a linked folder yields one item.
- A sibling link to a document yields two items.
- A work folder equal to the documents' parent is refused before anything is copied.
- A state folder, a per-document folder, or a `new` entry that is a link or a file gets the matching message.
- A missing state folder gives an empty result.